Across the security component, results are spelled `qx7sec::Reported` even where the code already sits in, or imports from, the `qx7sec` namespace. The extra qualification makes signatures and `if (const ... rc = ...) return rc;` checks longer than they need to be, so they wrap awkwardly. Wanted: the plain `Reported` name used consistently, with no change in behaviour.

In `Batch::AddSecurity` and `Batch::CreateObject`, each call to `PutData` and `FillKeys` captures its result as `const qx7sec::Reported rc`. When that result is nonzero, the method returns it early. The qualified spelling pushes the `PutData` checks onto two lines. `Batch` itself already returns the plain `Reported`, so the name must already resolve unqualified in this file, probably because the file is inside `qx7sec` or under a using-declaration. That makes the qualification pure noise. The same pattern appears in the DSS helpers (`Outcome`, `RefuseKey`, both `FillKeys` and `PutData` overloads), in the FADS code, and in the `TokenFromHandle` and `ACLMask` declarations. I'm cleaning all of them up together so the spelling stays uniform.

The alternative is to keep the qualified name everywhere for explicitness. I'm not doing that because the unqualified name already appears in `Batch`'s own signatures, so mixing the two forms only confuses readers. The one place that needs something more is the FADS file, which reaches `qx7sec` names through individual using-declarations. I'll add `using qx7sec::Reported;` next to the existing `using qx7sec::IsEmpty;` there. The qualified `qx7sec::dss::FillKeys` calls stay as they are. Once the names are shorter, I'll re-wrap the affected lines and realign the continuation parameters.

Nothing about behaviour changes. The early-return flow and the block filling stay the same, so the existing batch tests should pass untouched. The real check is a full build, to confirm no translation unit loses the name.